The player window reopens with its client area at the stored position, so the title bar lands above it. A window placed at the top of the screen then loses its title bar off-screen. The stored place should be where the frame's top-left goes, so the window reopens exactly where it was left.

Today `OpensAtTheStoredPlaceAndWidth` expects `window->geometry().topLeft()` to equal the stored 40,30. So the restore probably places the client rectangle there, with something like `setGeometry`, and the frame and title bar end up above that point. If the save side records the frame position while the restore applies it to the client area, the window also creeps by the title-bar height on every close and reopen. I'll treat the stored x and y as the frame's top-left on both sides. In Qt, `move`/`pos` work on the frame while `setGeometry` works on the client, so I restore with a move plus a width-only resize and save `pos()`. The width stays 720, and the height still follows the width (450 + 81).

On some platforms the frame size is only known once the window is shown, so the move should happen when the frame exists. The test first asserts that `geometry().top()` is greater than `frameGeometry().top()`; without a real frame the check would pass trivially. It then pins the frame's top-left at 40,30. It calls `Form_QueryUnload` and checks that kv_Player.cfg again contains 40, 30, 720 on consecutive CRLF lines, which proves the window does not creep.